The DXF fuzz target checks only that what the text edits produce can be reloaded, and even then a reload failure is swallowed quietly. It should also require that the edited output loads without error and saves back byte-for-byte unchanged. Otherwise the editing path can write files the reader mangles, and nobody notices.

Today, after the edits run, the harness calls fromBytes on doc.toBytes() and touches each entity of the reloaded document. That call sits inside the outer try that catches DxfError. So if the editor writes bytes the reader then rejects, the fuzzer treats it like any other refused input and moves on. A reload that succeeds but changes the content on the next save is not checked at all. The plain loaded document already gets a round-trip check, per the header comment, but the edited one does not, so a bug in how edits serialize would slip through.

I'll keep the edited bytes in a local, reload them, and abort if again.toBytes() differs from them. I'll also give this step its own try and abort on DxfError, because here an error is a bug, not an input that gets refused. I'll update the header comment to match. The fuzzer should then fail on any edit output that either won't load or doesn't survive a second save.